Saving a file when the disk is full, or when a file-size limit is hit partway through, can replace the old file with a cut-short one. The replacing write only looks at its own result, so a refusal that the system reports later goes unseen and the truncated file is swapped in anyway. The result should be that any refused write leaves the old file untouched, leaves no temporary file behind, and reports failure. The tests should show this with a real system refusal rather than a test-only hook.

Today WriteReplacing opens a QSaveFile buffered and checks only the count that write() returns. With buffering, that count reflects what went into Qt's memory buffer, not what the system took. The real handoff happens inside commit(), and commit() renames the temporary file over the target without noticing that the handoff came up short. The existing test never sees this, because it fails the write through the FailNextWriteAfter seam, which writes a short prefix and cancels. That path bypasses the buffer problem entirely.

I'll open with QIODevice::Unbuffered so every write() goes straight to the system, and its count tells the truth. Then I'll require flush() to succeed and error() to be NoError. On Unix I'll also fsync the handle, since some file systems only report a full disk at sync time. I'll ignore EINVAL and EROFS from fsync, because those mean syncing isn't supported here, not that data was lost. On any failure I call cancelWriting() and then commit(), which with writing cancelled removes only the temporary file.

The seam, its declaration and g_failAfter all go away, and the tests move to a real RLIMIT_FSIZE via a test-environment helper. Because the limit is genuine, cases can cover several shapes: no room at all, failure inside the first block, failure past one block, and small writes that a buffer would otherwise hold until close. Each case should check that the old contents survive and that the folder holds a single entry. A final write with enough room should succeed. Where the platform or file system doesn't enforce the limit, the tests have to skip. The game and preferences save tests switch over in the same way.